On the database form, the "Go!" button beside the search box is a plain style-sheeted push button with a green border. It looks out of place next to the program's other buttons, which are drawn in the raised, owner-drawn look. The button should match them: black background, green caption, raised 3D edges and the form's Arial font. Its existing name and role should stay the same.

Right now frmDatabase builds cmdGo as a QPushButton with a style sheet that reuses the shared green string and adds a 1px #00ff00 border. That gives a flat, bordered look, while the rest of the interface probably uses kova::axButton for its raised, owner-drawn buttons. I could keep tuning the style sheet to fake bevels, but a style sheet can't easily draw the highlight and shadow edges. Using axButton keeps the look in one place. So I construct kova::axButton, set the caption "Go!" and the Raised3D style, and set the colours: black back, 0,255,0 fore, a 0,200,0 highlight and a 0,90,0 light shadow. I also pass it the arial font the form already uses.

The header has to change too. It forward-declares axButton in the kova namespace and changes the cmdGo member's type, and the source includes axButton.h. The object name "cmdGo" stays, so lookups by name keep working. Any code that connects to cmdGo's clicked signal or calls other QPushButton-specific API still needs a check that axButton provides the same thing. A test should confirm the caption, the colours and that a click still starts the search.